The demo shop always HTML-escapes directory and goods names on its back-end pages. Some real back ends write these names raw, with "&" and "<" left exactly as stored, and a docking client has to cope with that, but we cannot test it today. We also cannot tell from the shop's request log which fault a request met, or whether a write actually changed the shop. We want a switch between escaped and raw names across the back-end pages. We also want each recorded request to say which fault it was given and whether it took effect, so tests can check both.

Today the back end's pages build their markup with `html_escape(d.name)` directly. In the directory-add page, each option is rendered from `backend-directory-option.html` with the escaped name, and the other name-bearing pages probably do the same. There is no way to serve names as stored. Separately, `ReceivedRequest` holds only the side, the line, headers, body and `latency_ms`. The fault chosen by `take_fault` in `respond` is used and then forgotten. Nothing on the record says whether a directory save or batch save really acted, so a test can only infer that from the shop's state.

For escaping, I'll add an `html_escaping` option that defaults to true, so every existing test keeps its output, plus a setter on `DemoShop`. The pages will go through one `shown_name` helper rather than each call site checking the flag. Every page that prints a directory or goods name has to use it: directory add, batch add goods and the goods query page. If one page is missed, that page quietly stays escaped.

For the request log, the record is appended before `respond` runs. I'll remember the number being answered and look the record up again, the same way `note_latency` does with the `recorded_total - requests.size()` window. That lookup returns nothing if the record has already been dropped. In `respond`, once the rule is taken, I store the fault and, for `Fault::status`, the rule's status code. `took_effect` is set only where a directory is really saved or an accepted batch save docks goods. Refusals, logged-out answers and writes cut off by a fault must leave it false. Since `ReceivedRequest` now holds a `Fault`, it has to move below the enum in the header.

The tests should pin the following down. With escaping off, the directory-add options, the batch page line and the goods page show "Tom & <Jerry>" and "100% & more" raw, and the goods page contains no "&amp;". Switching escaping back on gives "Tom &amp; &lt;Jerry&gt;". In the batch-save cases, the last request's `took_effect` equals the save's `accepted`. In the fault-matching test, the last record has the right path, the fault the case set up, and `took_effect` equal to whether the directory was saved.